Widgets whose "redefinedparams" list reads through "window:" or from above their own group come out wrong when their tree is loaded apart from its screen. At load time the owner chain does not reach the screen, so these paths find nothing, and the values never get set, even after the tree attaches. This happens at every depth of nesting, and also for a group built separately and added to an already attached window. Such lists should take effect once the tree is attached to a screen.

Right now each widget runs its "redefinedparams" list through ApplyRedefinedParams, and that happens only while it is being loaded. A group or decorator loaded on its own has an owner chain that ends at another widget, or at nothing. A path like "window:/source/width", or "../../late/height" that climbs past the group, has nothing to resolve against at that point, so the property stays at its default, which is 0 in the test. Nothing runs the list again when the tree is later given to a screen through SetOwner.

My fix is to hook SetOwner on TDecorateWidget and TGroupWidget. After the base SetOwner, I walk the new owner chain. If it ends at an owner that is not an IWidget, meaning a screen or the game, then "window:" paths lead somewhere, and I re-apply the lists of the children. For that I add a virtual ApplyRedefinedParamsInTree on TAbstractWidget. The base version applies only the widget's own list. The decorator and group overrides apply their own list first and then recurse into the decorated widget or into each child, so parents settle before children read from them. I iterate widgets_->Snapshot() so the list can change safely while children are handled.

In SetOwner I touch only the children, not the group's own list. Its own list can still read "window:" paths and only gets applied again when a parent's tree walk reaches it. The chain walk is capped at 10000 steps, so an owner cycle cannot loop forever. The cast to TAbstractWidget skips widgets that are not derived from it. AddWidget probably goes through SetOwner, so a group added later to an attached window gets covered the same way; I still need to check that. The test should load a window with nested groups, check that the values start at 0, attach it to a TTestOwner, and expect the resolved values at every depth, including for a group added afterwards.